The view road tests hard-code their own window size of 1300 by 600 and assume a 1280-pixel plot, with 10 pixels per density bar. That is not necessarily the size the view opens at for users, so the tests may exercise a layout nobody sees. If the default size changes, the click positions quietly stop matching. The tests should run at the view's real default size and work out bar centres, bin positions and the banner's vertical position from that size. They should keep checking the same double-click road from signal to decoded ident.

Today the road tests define a file-local kW = 1300 and kH = 600 and resize the view to that. BarCentre assumes 1280 plot pixels across 128 lines, 10 each, and adds 5 to land mid-bar. BinX also divides a fixed 1280 by the period axis's M. The banner check puts the text at kH / 2. All of this is tied to one size that the tests chose for themselves. The view is now getting a DefaultSize, derived from where the integral captions end and rounded so the plot is a whole multiple of the line count, so the number the tests pinned is no longer the size users see.

The shared ViewTest fixture now carries W and H taken from CSorvantelView::DefaultSize(), the plot width P = W - 20, and a Render() with no arguments at that size. So the local constants go away, and every use switches to the fixture's values. In BarCentre the fixed stride becomes line * P / 128. The half-bar offset becomes P / 256, not a literal 5, because with P a multiple of 128 the bar width is P / 128 and its middle is half that. BinX uses P / M the same way. The two view.resize calls use W and H. The banner call becomes Render() and the banner's vertical position is H / 2 minus half the text height.

I could keep a test-only size and merely assert it matches the default. But deriving from the fixture keeps one source of truth, and the arithmetic stays exact because DefaultSize rounds the plot up to a multiple of 128 lines. Integer division order matters: multiplying before dividing keeps BinX correct when M does not divide P.

The banner's horizontal position, 2 * c + 30, depends on doc.m_nTrialRows and not on the width, so it stays as it is. H is kTrials tall, so PeriodUnderY-style vertical mappings probably still line up, but the double-click default y of 300 should be checked against the new H. The tests should still pin the same outcomes: the highest bar picked and the ident "ABC" decoded and drawn in green.